The setup dialog asks the old system interface for the screen saver wait. It cannot say which idle launcher the wait came from or what power-saving times the X server uses for the monitor. It also cannot tell when a power or display tool is missing. It should report what the Linux desktop really does and give advice when a tool is absent.

Today the program's entry point builds a Setup from the store, the System, the message boxes and the install folder. Setup gets the wait through system_.ScreenSaveTimeOut(). I am moving the desktop questions into a separate DesktopFacts interface so the dialog can learn where the wait came from, the monitor's power times and whether a program is installed. Tests can then pass a fake DesktopFacts instead of stretching System further.

Setup's constructor now takes a DesktopFacts reference between System and SetupMessages. Every caller must pass one. In the entry point, a LinuxDesktopFacts has to live on the stack beside MessageBoxes before the dialog is built, and it must outlive the dialog, because Setup keeps only a reference. That means the new include as well. The test rig already supplies a FakeDesktop, so tests should check that the wait is read and that the monitor-power label reflects what the fake returns, including when it returns nothing.